This source file no longer matches the project's formatter settings. Short statements are wrapped early, and one multi-line string expression is broken in a way the formatter would lay out differently. Running the formatter produces a noisy diff, which makes real changes harder to review and probably trips any format check. The file should be brought into line with the current formatting rules without changing behaviour or any user-visible message.

Right now the file wraps several lines that would fit on one line at the width the formatter now uses. The one-line helper FixedColumn in the anonymous namespace is split over three lines. The assignment to fRandomMatrix.Name in Prepare is broken after the equals sign, and the signature of CalcHomogenousObsMat puts its second parameter on a continuation line. In SampleShareProblem, the return for the size >= n case starts the concatenation on the return line and hangs the second string literal under it. The formatter wants `what +` alone on the first line, with both literal pieces aligned beneath it. None of this is a logic problem. It is drift between the code and the formatter configuration, and the clean fix is to rerun the formatter rather than hand-edit each spot. Probably other sources need the same pass.

The one thing to watch is that the message text stays byte-for-byte the same. The two adjacent literals in the "every subsample would be the data itself" message still join into one string, and the split falls after "at " so the space is kept. The bounds checks stay unchanged: size < 1, size >= n, and j <= fixed.m() together with fixed.E1(j) == 1. Existing tests that compare SampleShareProblem messages or bootstrap output should pass unchanged. A second formatter run over the file should produce no further edits.